Stored config entries that our own writer did not produce, for example ones where `flattened` comes in hash-map order or numbers and escapes are spelled differently (1e5, 0.10, \u0041, \/), miss the fast reply path today. Every get_config on them builds a full tree, which is slow for large tenant documents. Such entries should be answered without that cost, and the reply must be byte-for-byte what our own form of the same entry returns. Anything the reader would refuse must still be refused exactly as the reader refuses it.

Right now config_view_body_from_entry_text only takes entries in our canonical form. It reads the head, runs a CanonicalScan over `data` and `flattened`, checks the tail for the two instants, and builds the config view body straight from the text. Any entry that fails the scan goes down the tree path, where it is parsed and rewritten. That path gives the right reply, but it is the expensive one. Entries from other writers of the format fail the scan even when they are perfectly valid, because their `flattened` keys are unsorted and their numbers are spelled differently. So they pay that cost on every read.

I'm adding a second writer-free path for these entries. It takes the same framing and writes `data` and `flattened` out in our spelling while it walks the entry. To keep the framing in one place, I'm pulling the head and tail checks into entry_head and entry_tail, which both functions share. The new function and the tree must never disagree, so the tests check more than that it returns a value. The reply it produces has to equal the reply for our own form of the same document, and expect_same_replies has to hold after the entry is overwritten.

The main test builds 60 tenants with four leaves each. The values include 1e5, 0.10, 1.0E+2 and a string with escapes, in both `data` and `flattened`. The key paths are "Tenants:tenant-1xxxx:…", so they share their first sixteen bytes and more. That matters because anything that sorts or compares keys by a short prefix would break on it. I shuffle the flattened members with a fixed-seed mt19937, which is why the test needs `<algorithm>` for std::shuffle. I also repeat the first member with the same value, something a hash map could never emit, just to make sure it doesn't throw things off. The foreign entry reuses the stored text's stored_at and updated_at, so the only differences from our own form are in the two values being tested. The reply must equal `own`, taken before the overwrite.

Then the table of edge cases, each paired with whether the writer-free path should take it. These should be written without a tree:
- an unsorted `flattened`;
- a repeated key in `flattened` with different values, where I expect it to resolve the way the reader does, probably last wins;
- blanks inside the values;
- escaped names;
- numbers the reader accepts, including 123456789012345678901, -0, -0.0 and 5e-324.

These should go back to the tree:
- numbers that include 1E400;
- `data` that is unsorted or has a repeated member (I'm not reordering `data` here);
- `flattened` nested too deep, with 126 brackets inside the object;
- a raw control byte;
- an unclosed `flattened`.

For every case I also overwrite the entry and call expect_same_replies. That makes any refusal still come from the reader, with its own error, and never from this path.

The depth case needs care. The limit here has to line up with the reader's nesting limit, which I still need to check. If the two differ by one level, an entry could be written here that the reader would refuse, or the other way round. The 1E400 case needs the same care: whether it counts as refused or as out of range depends on what the reader does, so the new path has to copy that behaviour and not invent its own.

The benchmark file gets a matching two-form tenants document, so the gain on large entries can be measured against our own form and against the tree.